When I click a channel in the scan bank memories editor, the program reads that memory from the receiver. Doing so recalls the channel on the radio, so the radio stops scanning and stays there. The editor gives no sign of this. The radio looks stuck, and I have to work out on my own that I need to press Scan in the main window. The editor should tell me plainly that the receiver is now parked on that memory and give me a direct way to resume scanning.

The window also does not fit on small screens, and its buttons have no keyboard accelerators.

Today ScanMemoriesRadioGroupClick turns off driver.UseDatabaseCopy and calls driver.ReadMemoryRecord inside RunThenAlways. The always-callback puts UseDatabaseCopy back. The code then calls ShowMemoryData and enables MemoryDeleteBitBtn when the record is not empty. On the radio, reading a memory back is a recall, so the receiver drops out of scan and sits on that bank and channel. Nothing on the form says this happened, and nothing offers a way back. The header is the right place to record that fact next to the new members, so the next reader understands why the notice exists.

My plan is to put a notice row under the existing layout. It holds a word-wrapped label that stretches and a "Resume scan" button that does not. Both stay hidden until a read takes place. After the read, ShowRecallNotice fills the label with MemoryName(bank, channel) and shows both widgets. I call it before ShowMemoryData. Because the read runs inside RunThenAlways, an exception thrown there probably never reaches the notice. That is acceptable, since the radio may not have recalled anything in that case.

There is a choice about what the button does. This form already has its own StartScan, and calling it would be the obvious route. The main window's AOR8200ScanAction does more: it also ends a hold and stops a recording. The editor should not copy that logic, and a stale hold or an unfinished recording would be worse than the current behaviour. So the button triggers VarnockMainForm->AOR8200ScanAction when the main window exists, and falls back to StartScan otherwise. That fallback covers tests and any setup where the editor stands alone. Clicking the button hides the notice first, so the notice never claims the radio is parked after scanning has resumed.

CreateRecallNotice has to run after CreateControls and FormCreate, because it appends to layout(). I use qobject_cast to QBoxLayout and skip adding the row if the cast fails. If the row is not added, the widgets stay hidden and have no parent, which is harmless. Once they are shown they would become top-level windows, though, so it is worth checking that the form's layout really is a box layout. Next I call MakeWindowScrollable(this). It has to come last so it wraps the finished content, including the notice row. Adding a row to a form that is already tall is exactly what pushes it off a small screen.

While I am in this form I am adding mnemonics: &Update, Set &Text, Set&BankSize, Delete Ban&k, S&ortBank, and &Resume scan. They are chosen so they do not collide within the form. Delete has no accelerator, and I am leaving it that way on purpose to avoid deleting something by accident. The search bank editor gets the same scrollable treatment and accelerators, and the main window's actions get mnemonics of their own.

A test should open the form with a driver, confirm RecallNoticeLabel and ResumeScanButton start hidden, and pick a channel. After that, the label should name that memory and both widgets should be visible. With no main window present, clicking ResumeScanButton should hide both and start the editor's own scan. The test should find both widgets through their object names.